Variant conversions have several problems. The engine's from-type and to-type conversion functions are looked up lazily into function-local tables on first use, so two threads converting at the same time can race on them. Reading a String, StringName, Array, Dictionary or Callable out of a Variant builds a default value first and then has the engine construct over it, so that default is lost. Assigning a plain bool, number, text, array or dictionary to an existing Variant has to go through a temporary Variant. Formatting with a bad format string returns empty text instead of the engine's error text, which differs from upstream vformat.

Right now each conversion goes through `from_type` or `to_type`. These are helpers in an anonymous namespace, and each keeps a static table. The table is filled the first time a given type is asked for. That is a write to shared storage on first use, with no ordering between threads. The binding layer can be entered from any thread, so I want the tables filled once, before anything of the library runs, and only read after that. The shared header will hold both tables. It will also hold a loader that fills every type from BOOL up to VARIANT_MAX; NIL has no constructors of its own. Two thin inline helpers will index the tables. This file then calls those helpers and drops its private lookups. Something still has to call the loader during library initialisation, and I need to check where that happens.

`convert_builtin` is the second problem. It default-constructs a String, Array and so on, then hands that object's storage to the engine's to-type constructor. That constructor builds over the target without releasing what was there. The comment claims the default holds nothing that could leak, but that is only an assumption about the engine. I can drop the helper and give each of these types a private constructor that takes a `const Variant *` and passes its untouched storage straight to the to-type table. The Dictionary side of this needs adding too. The conversion operators then become `String(this)`, `Array(this)` and the rest, and no value is built and then thrown away. Plain `convert<T>` for scalars stays as it is. It only needs to call the new helper.

For assignment, the obvious route is to construct a temporary Variant and move-assign it. That costs an extra build and an extra destroy for every `v = 5`. Instead I'll add `operator=` overloads for nullptr, bool, int64_t, double, const char*, String, StringName, Array and Dictionary. Each one destroys the held value and builds the new one in place through a private `replace_with`. The int32_t and uint64_t overloads forward to int64_t in the header. That means a uint64_t above the int64 range wraps, the same as the engine's own INT. Bool goes through a uint8_t, as the constructor already does. The const char* overload needs a String to live for the length of the call, and a local does that. There is one constraint: the argument is read after the old value is released, so it must not live inside the Variant being assigned. The typed arguments are separate objects that hold their own storage, so this should hold for normal use.

`operator Object *` asks `get_type()` before it asks for the instance id. As I understand it, the engine answers 0 for a value that holds no object, and that already falls through to nullptr. So the type check is an extra round trip, and I'll drop it with a comment saying why.

In `format_with`, an invalid evaluation currently returns an empty String. Upstream vformat returns whatever the engine's % operator produced, which is its error text. Callers comparing against upstream output see a difference. I'll ignore `valid` and always convert the result.

Tests should cover several things. Assigning each plain type changes both `get_type()` and the value. Assigning over a String or Array and then converting back gives the new value. Assigning nullptr leaves NIL. Each to-builtin conversion gives the engine's conversion, for example text read from an int. Reading an Object out of a non-object gives nullptr. A format with too few values returns non-empty engine error text. Conversions run from several threads at once, after initialisation, should give correct results.